When a search pattern contains an escaped backslash followed by the letter w (typed as \\w), regular-expression conversion wrongly treats the trailing \w as the word class and substitutes it, producing \X. It should stay a literal backslash followed by w.

The WordClassOnlyInRegularExpressions test pins the faulty behaviour. Its row for the input \\w with a word class of "X" expects the regex output \X. The converter probably looks for the two characters backslash-w anywhere, without noticing that the preceding backslash already pairs with the one before it. So the second backslash of the escaped pair, together with w, is read as the word class. The fix is to scan left to right and consume each backslash with the character after it as one unit. An escaped backslash is copied through as-is, and only an unpaired backslash followed by w becomes the word class. That is more reliable than checking just the one character before the w, which miscounts runs of backslashes.

The row's expectation changes to \\w, a backslash then the letter w. Its plain-text column stays \\\\w, because plain searches never substitute the word class. The other rows should still pass. That includes the one where a class of "\w" must not be replaced again, which the single left-to-right pass also guarantees. It would be worth adding a row with three backslashes before w, where an escaped backslash is followed by a real word class.